On Wayland, choosing "Copy" from the tray icon's menu does not reliably put the address on the clipboard when the menu is drawn by the panel rather than by our program. Under a compositor like sway, the program has had no keyboard or pointer input from the seat at that moment, so a normal clipboard write from it may go nowhere. Users who copy their address from the panel's menu should find it on the clipboard, just as when they copy from our own window. This needs a regression test that runs natively on sway.

Today the tray's Copy action goes to the same handler as the main window's copy button. That handler hands the address to QGuiApplication's clipboard as the CLIPBOARD selection. This is fine when the request comes through our own window, because the compositor has just given us input. When a status notifier host draws the menu, the click reaches us over D-Bus as a dbusmenu "clicked" event. On Wayland we then hold no focus and no recent input serial, and a compositor such as sway may ignore a clipboard offer made that way. The product side of the fix goes through a clipboard helper that is told whether the request came through our own window or through another program. The tray icon can say which case applies by whether its status notifier item is shown. Here I need a test that drives exactly that path.

The test has to reproduce three conditions. There must be a real notification host on the test's bus, so the menu is drawn elsewhere. The program must run natively on sway. Its seat must have given it no input at all. The Cinnamon watcher, xapp-sn-watcher together with a python XApp.StatusIconMonitor standing in for the panel applet, already does the first job in cinnamonsWatcherTellsOfALostHostByAPropertyOnly. Rather than copy that setup, I'll lift it into a small CinnamonWatcher struct. Its constructor starts both processes and its destructor kills the monitor and terminates the watcher. hostRegistered becomes a static method. The existing test keeps killing the monitor itself to simulate the panel going away. The destructor's kill and wait then simply act on a process that has already finished.

To click the menu item the way a panel does, I need item ids as well as captions. collectCaptions will gather the id for each labelled node in parallel with its caption. menuCaptions will take an optional out-pointer for those ids. Reading the Menu property gets its own small menuPath helper so the click can reuse it. chooseInMenu then looks up the caption's index and sends com.canonical.dbusmenu Event with that id, "clicked", an empty variant and timestamp 0. It returns false if the caption is missing or the call does not come back as a reply. That way a missing "Copy" entry fails the test loudly.

The "no input at all" condition conflicts with the Compositor helper as it stands. For sway, start() currently also spawns a long-lived wtype holding Shift_L, so the seat gets a keyboard at once. That would give our client a keyboard and could hide the bug. So start() should just return once the socket exists. Holding the keyboard becomes a public addKeyboard() that tests call explicitly. The one existing caller, onWaylandTheWindowStaysReachable, must call it before typing. wtypeEnvironment becomes toolEnvironment, since it now also serves wl-paste.

For checking the result, the compositor helper gains clipboard(), which runs wl-paste --no-newline in the compositor's environment. It kills the process if it has not finished within 5 seconds, so a hung paste cannot stall the suite. Reading through a separate Wayland client is the point of the check: our own process would see its own offer even if the compositor never accepted it.

The new test starts the Cinnamon watcher and waits for a registered host. It starts sway and runs the session with the compositor's client environment. It waits for one registered item and chooses "Copy". It then polls the clipboard until it matches a dotted-quad address. Matching a pattern rather than a fixed value keeps the test independent of whichever address the session reports. The test ends by sending SIGTERM and checking for a clean exit.